Reading the integer fields of walk and lattice lines costs a separate Bfld_int call per field, which is slow on large files of plain digits. A faster way to read a whole line's int fields is wanted. It must give exactly what repeated mode-0 Bfld_int calls give, including how many fields it stops at, so results stay unchanged.

Today every int field passes through Bfld_int in mode 0, which handles signs, overflow and odd characters in the general way. Most lines in the walk and lattice files are only short runs of digits between blanks and tabs, so nearly all that generality goes unused. I plan a line-level reader, int_fields, whose quick path takes fields of one to nine digits, since nine digits always fit in an int. A field is taken only if it ends at a blank, a tab or the end of the line. At the first field that does not fit, it hands the rest of the line to Bfld_int.

The risky edges are these: a line with only trailing blanks must give no further number, room may be smaller than the number of fields, a long run of digits has to be declined, and a sign, comma or vertical tab must be left to Bfld_int. The test should build random lines that are mostly digits, blanks and tabs, with an occasional character from outside that set. It should sometimes give a room of 0 to 4. It should then check that the result matches the ints helper cut to room, which probably runs Bfld_int repeatedly.